When a load refuses a value, the report does not always say where in the file that value sits. Unknown metrics are reported with the file and line, but a value whose stored copy differs from the file's is reported only by metric and day, and a value the store rejects prints only the error. Every refusal line should name the file and line, so that each one can be found in the file whatever caused it. The refused counts should not change.

In loadValues the refuse lambda counts a refusal in sum.Values.Refused and prints "refused: path line N: metric on day: why", looking the day up in lines.lineOf and falling back to line 0 when the day is missing. Two other places count refusals by hand and print their own text. A stored value that differs from the file's gives "refused: name on date: the store holds X, the file Y", with the date from day.Format. A storing error that is not fatal gives only "refused: err". Neither says which file or line, so those refusals are the hard ones to trace.

I will split the location lookup into its own small lambda that returns "path line N". The refuse lambda will use it, and the storing-error branch will call it directly, because that branch prints the error value, not a metric and reason. The mismatch branch can then call refuse with the when string and a Sprintf'd reason. Its own increment goes away, so the count stays as it is. I key on when instead of re-formatting day, since lineOf is keyed by the day string and when is probably that same string. That still needs a check. An unknown day still prints line 0.

The program test has to follow the new text. The mismatch case should match the full line, "refused: <dir>/vireodb.csv line 2: USDJPYEXClose on 2019-12-30: the store holds 1, the file 108.6712345678". The check that a clean reload refuses nothing for USDJPYEXClose searches for the old "refused: USDJPYEXClose" prefix. That prefix no longer occurs, so the check would always pass. It should search for ": USDJPYEXClose on " instead.